The plot misbehaves outside the simple on-screen case. A plot that is still hidden and was never shown exports a picture with a stale or default layout, because the inner drawing canvas has no correct size until it is shown. Setting a font on the plot widget does nothing to the axis captions or tick labels, so the plot can't follow the application's or a parent's font. Panning gives no visual cue that the field is being dragged. Exported pictures should be laid out correctly whether or not the plot is visible. Axis text should follow the plot's font, including later changes. A grabbing cursor should show during a pan.

Right now the constructor puts the PlotCanvas into a QHBoxLayout with zero margins, and the layout decides the canvas geometry. A layout activates lazily, so before the plot is shown the canvas size may not match the plot at all. Even if it did, QCustomPlot updates its viewport from its own resize handling. Qt holds back resize events for a hidden widget until it is shown. So a plot that is never shown draws into whatever viewport it started with. ToImage calls toPixmap on the canvas and then compares the target size with the canvas size to decide whether to replot. That comparison is only meaningful if the canvas actually tracks the plot.

The layout suggests a lighter fix: keep it and force activation before rendering. That still leaves the viewport stale, because the missing piece is the resize event, not the geometry. So I'll drop the layout and place the canvas myself. A FitCanvas helper sets the canvas geometry to rect() and also calls setViewport with rect(), each only when it differs, so repeated calls are cheap. It runs from an overridden resizeEvent, from SyncCanvas (so construction and every sync fit the canvas), and in ToImage just before toPixmap. Once the canvas always matches the plot, the re-layout check in ToImage should compare against this->size(), which now means the same thing and holds even before the canvas has caught up.

For fonts, the axes keep their own label and tick label fonts, so the widget font never reaches them. I'll add ApplyFont, which walks m_internals->Axes and sets both fonts from font(). I'll call it in the constructor just before SyncCanvas, and from an overridden changeEvent on QEvent::FontChange, followed by ReplotLater so the new text gets drawn. FontChange also arrives when a parent's font propagates down, which is the case I care about. One thing needs a look: whether anything else in the project sets axis fonts on purpose. ApplyFont would overwrite those on the next font change.

For panning, CanvasMove switches the gesture to Pan once the drag threshold is crossed inside the field. There I'll set Qt::ClosedHandCursor on the canvas, and CanvasRelease's Pan branch will unset it. The cursor goes on the canvas rather than the plot, since the canvas covers the plot and takes the mouse. Whether a pan can end in any way other than a release, and leave the cursor set, probably deserves a check.

The header has to declare resizeEvent and changeEvent as protected overrides, and FitCanvas and ApplyFont as private members. The QHBoxLayout include goes away. The rest of the constructor wiring, such as the afterLayout connection to UpdatePixelSpans, stays as it is.

Tests should cover these cases. A plot that is constructed, resized and never shown should have its canvas geometry and viewport equal to its rect. ToImage on such a plot should produce an image of the requested size with the axes laid out for it. Rendering at a size other than the widget's should be followed by a re-layout back to the widget size. Calling setFont on the plot, or on its parent, should change every axis's label and tick label font. During a simulated drag past the threshold the canvas cursor should be the closed hand, and after release it should be back to the default.